The keyboard-navigation test that tabs through a window, pressing Return and Space on each focused widget, fails whenever a press opens a window that then closes. Activation ends up elsewhere, and the failure message names only the widget, not its window. The test should keep walking the original window and report clearer failures.

The loop runs up to 60 steps. At each step it takes QApplication::focusWidget(), checks that run.w() is an ancestor of it, and records it in visited. It then clicks Return and Space on it, restores focus with setFocus(Qt::TabFocusReason) and sends Tab. If Return or Space opens a dialog or popup that closes again, the window manager does not always give activation back to run.w(). The next focusWidget() then lands in another window, or focus stops moving, and QVERIFY2 fails with only an object name. That name is often empty or ambiguous.

I will make the failure text also include at->window()->objectName(), so it shows which window stole focus. After the two key presses I will check run.w()->isActiveWindow(). If it is not active, I call activateWindow() and wait with QTRY_VERIFY, because activation is asynchronous. Only then do I reset focus and press Tab. A plain setFocus on an inactive window would not be enough, since keyboard focus follows activation. The test still asserts that every focused widget belongs to run.w(), so real focus escapes are still caught.